The report-mail SMTP tests only show that a plain-text mailbox delivers to a local server. Nothing shows that a mailbox set to SSL/TLS actually delivers over that transport. A regression in the encrypted path would go unnoticed, so both security settings should be covered by a delivery test.

Today PlainTextReachesAServerOnThisComputer starts a LocalSmtpServer in "notls" mode. It points the mailbox at it with MailSecurity::none, calls sendTest, and expects exactly one letter. That is the only delivery check. The SSL/TLS setting is never exercised against a real listener, yet it is the one users probably rely on most. The local server already takes a mode option, so it likely supports an "ssl" mode. I still need to confirm that it accepts that mode and serves a certificate the client will trust in the test setup.

I'd rather not copy the test into a twin. I plan to fold both cases into one table-driven test that pairs each server mode with the matching MailSecurity value: "ssl" with sslTls, and "notls" with none. Each case gets a fresh server and a fresh service, so the loop body reads exactly like the old test. I'll stream the mode into the expectation so a failure names the case. The comment should say plain text is acceptable here only because the server runs on this computer. The test should pin exactly one delivered letter per security mode.